Extracting an archive whose central directory lists the entries in a different order from their data reads far more of the file than it should. Today any read that neither in-memory window already holds reloads a full 256 KB window. When each entry sends the reader somewhere new, a few bytes of header can cost a quarter megabyte, and an archive of thousands of tiny entries is read many times over. Whatever the central directory's order, extraction should read not much more than the archive: about once in data order or reversed, and a small fixed cost per entry when shuffled.

Today `Refill` always asks `Replaced` which window to reuse. It then points that window at `WindowStart(position)`, which is 4 KB before the read and never later than the file's last window start, and it reads a whole `kWindowSize` of 256 KB there. That suits the two readers taking turns in order, the central directory walk and the entry data. Each keeps its own window and reads on through it. The cost is fixed per refill, though, no matter how little the read needs. In a shuffled central directory each entry's local header lands outside both windows, so every entry costs a full window.

The fix is to let a window start small and grow only while reads keep going on from it. `Refill` needs to know how much the caller wants, so `Read` passes `size - done`. I see three situations. First, the read "continues" a window: the window is non-empty, its end is at or before the position, and the gap is under a window. If it also falls within twice the window's length, and no further than a whole window from its start, I grow the window in place. I keep the bytes already held and extend to the larger of double the length and the 4 KB blocks covering the read, capped at a whole window and the file size. Second, if the read continues a window that is already whole, I keep today's behaviour: a fresh whole window starting `kLookBehind` before the read, clamped to the last window start. Third, for anything else I load only the aligned blocks that hold the read, limited to a window from the block start.

One alternative is simply to shrink `kWindowSize`. That would hurt the common in-order case, since many more small reads would go through `fseeko`/`fread`, and a long entry would refill constantly. Another is a fixed small read per miss that never grows. That would lose the streaming efficiency for large entries. Doubling gives both: a jump costs a block or two, and steady reading quickly reaches whole windows.

The end of the file needs care. The reader looks for the end records by stepping backwards from the end a kilobyte at a time. Those steps should all fall into one window, so when the blocks for a read reach `size_` I pull the start back to the last window start and read that whole last window. The look-behind also matters. A record reread from its start after field-by-field reading must still be held. In the growth path the window keeps its start, so that holds. In the fresh-block path, the alignment to a block boundary gives some room before the read. In the whole-window path I keep the 4 KB look-behind. A read shortly after a small window but beyond double its length falls to the fresh-block path, which is acceptable. Reversed order probably works out well because each entry's data sits beside the previous one's, so neighbouring blocks get reread rarely. This still needs checking against the measured counts.

To share the loading code I factor out a `Load(window, start, kept, end)` that sets the start, keeps `kept` bytes, seeks to `start + kept`, and reads the rest, flagging `failed_` on a short read or seek failure as before. I also add a `BlockEnd` rounding helper and a `kBlockSize` of 4 KB. `WindowStart` gives way to a `LastStart` helper. The header comments describing the windows need rewriting to match.

Tests should pin down the bytes read for one tree in several shapes: tiny deflated entries, medium stored ones, and a few 1 MB entries among tiny ones. Each shape should be built in data order, reversed, and shuffled with a fixed seed. The bound should be at most three times the archive, plus 8 KB per entry in the shuffled case, and the extracted tree must come out the same. That needs the test zip builder to accept a central directory order separate from the data order.